The asset manager's bookkeeping slows badly as projects grow. Removing a link searches the whole list of links. A change to one asset is checked against every link. Renaming a name walks every asset, and destroying an asset reaches its links only by looking at all of them. Taking names and assets out of the manager's ordered lists also means a search. With thousands of links and assets, loading and unloading a configuration approaches quadratic time. Each of these operations should cost in proportion to what it actually touches. Order, nested-walk behaviour and failure guarantees must stay exactly as they are.

Today `TovAssetLinks` is a flat vector of link pointers. `Remove` finds the link with `std::find`. Outside a walk it then erases the entry, which is another linear step. During a walk it nulls the entry so the walk's indexes hold, and `Purge` cleans up later. The manager keeps `FNames` as pointers to the keys of `FEntries` and `FOrder` as raw asset pointers, both in order of addition. `Rename` collects its assets through `GetAssets` with a predicate, which visits every asset. Each of these is linear on its own. Because they run once per link or per asset during load and teardown, they add up to quadratic work. Telling links about one asset's change probably goes through `Iterate` over every link too.

The fix is to let each object carry its own places. A link records its slot in `FLinks`, so removal is a check-and-null with no search. Each link is also filed under its name and its default name in a seeded hash map, because names come from files. A change to one asset then reaches only the links that could resolve it. `IterateNamed` takes those plus an extra set passed in, probably the asset's current holders. It sorts them by slot so they are told in list order, as a full walk would tell them, and drops duplicates. An asset keeps `FHolders`, and each link keeps its place in that list, so the destructor can clear `FAsset` on exactly those links. The manager's `FNames` and `FOrder` become lists with null tombstones, with live counts kept alongside. Each asset records its `FOrderSlot`, and each name's `TVariants` records its `NameSlot`.

I could switch to `std::list` or an `unordered_set` instead. Neither fits. A set loses order. A list makes walk positions unstable, and the existing nested-walk contract already depends on null entries keeping indexes valid. Tombstones with compaction reuse that same mechanism. Outside a walk, `Remove` compacts once `FLinks.size() > 2 * FLive + 16`. That leaves nulls that are not waiting for a walk to end, so `Count` has to become `FLive + FRemovedInWalk` to keep its documented meaning.

The edge cases need care. A default name equal to the name must be filed only once, and an empty name is filed nowhere. `Refile` may raise only before it changes anything. So `Add` reserves room first and then files, and a link's rename restores the old name parts if filing fails. The consumer in `IterateNamed` is user code. It may free links, free the list itself, or rename links. I snapshot the links, guard each link's liveness and the list's liveness, and skip any link whose slot has gone to `kNowhere`. A link filed under the name during the walk is assumed to have been told already by its own rename. `Clear` must skip nulls in `FOrder` and reset the order slots and both live counts.

Other code has to follow. `GetAssetsNames`, `GetAllAssets` (through a new `Ordered`) and `Clear` must skip tombstones. `Add` and `Rename` should append through helpers that set the slots. `Rename` can read the name's own variants straight from `FEntries`. The change notifications that currently walk every link still need a look, to route them through `IterateNamed`.

Tests should check that link order and notification order match the old full walk. They should cover removal inside a nested walk, with `Count` still including the waiting entries. A consumer that frees the list must end the walk, and one that frees a later link must make it be skipped. Name equal to default name and empty names need cases. After many adds and removes, compaction must keep the order intact. An asset freed outside a manager must leave no link holding it. Finally, renames and `Clear` must preserve the order of assets and names.